When the hover glow's elapsed time is long enough for the glow to rise to full strength, or fall to zero, in a single update, the effect reports itself as still. That final change is then never drawn, and the sprite keeps its old look. Every glow change should reach the screen.

Update moves mGlow toward its target, which is mStrength while active and hovered and 0 otherwise. The step is mStrength times GetElapsed() over kGlowTime, clamped with std::min and std::max. IsStill only checks whether mGlow equals that target. After a long gap between updates, one step can jump the whole way. IsStill then returns true straight away, even though the glow just changed. Whatever consults IsStill probably treats that as nothing new to draw, so the final frame is skipped.

I'll record in Update whether mGlow actually changed, by comparing it with its value before the step. IsStill will also require that no change happened. Comparing against the target alone can't tell "just arrived" from "has been there", so it needs that one extra piece of state. I'll update the header comment to say the glow must also have been at the target since the step before. A test should give one update a large elapsed time, check that IsStill is false right after it, and check that it becomes true after the next update makes no change.